The benchmark suite measures tree parsing, writing and destruction, plus Expat and pugixml for comparison. It has nothing for large CDATA blocks read through a block reader, even though geometry and picture data take that path. Without a measurement there, a slowdown in block reading could go unnoticed, and there is no throughput figure to check an optimisation against. We want a benchmark that parses a document containing one very large data block, drains it in fixed-size pieces, and reports bytes per second alongside the existing ones.

The existing Zin benchmarks build a tree from a document and report bytes processed. A CDATA block handed to an IXMLCDataReader goes through a different loop: the reader pulls bytes from an XIXMLReadStream until Read returns zero. Nothing times that loop today. I want a benchmark that drives it with a realistic load: one element holding a 100 MB CDATA section, read in 16 KiB pieces the way a picture or geometry loader would.

I build the document once, in a function-local static, so the generation cost stays out of the timed loop. The content is hex digits chosen by a multiplicative stride, so it is not one repeated byte. A lone ']' goes in every 64 KiB, starting 4 KiB in. These brackets never form the terminator, but they make the scanner look past a candidate ']' now and then, which a plain run of digits would never ask of it. The document then closes with "]]></b></r>". The reader is a small local class that only counts bytes into mBytes, so the consumer costs next to nothing. Each iteration makes a fresh CPieceStream over the document and a CXMLTreeReader with that reader, parses, and deletes the resulting tree.

I report SetBytesProcessed over the whole document size and register the benchmark next to the other Zin ones, with the same millisecond unit and MinTime. I should check that CPieceStream accepts a pointer and a length, and that a CXMLTreeReader built with a CDATA reader really routes the block to it instead of storing it in the tree. Otherwise the number measures the wrong path.